The container report in noxatool gives only a frame stream's byte count. It gives no sign that a stream ran past the file, ended before filling the frame, had a run cut at the frame's end, or used a VIDEO with no decoder. These are what someone inspecting a broken container needs to see. The tool should report them as the viewer's decode finds them.

Right now this file takes ContainerInfo from tool/frame_source.h, and each frame's stream carries only a `bytes` count. The JSON prints that as "streamBytes", and the text printer shows it as "%lld bytes". The decoder is becoming a single entry point that hands back a DecodeReport: bytesRead, endedEarly, runCut, and probably more. It can run with PixelFormat::None, which only counts the frame's pixels down, so the tool can get the viewer's report without storing any pixels. I expect the container-info code to move to tool/container_info.h and to fill the frame's stream from that report. I would rather read those flags from the decoder than work them out again in the tool, because a second copy of the run logic could drift from the real one.

In this file the changes are: switch the include, read `bytesRead` where `bytes` was, and add "streamOutsideFile", "streamEndedEarly", "runCut" and "noDecoder" to each frame object. The text output keeps its format for now. A test should build one stream that is cut short and one with a run that overruns the frame, then check that the JSON flags and the byte counts match what the decoder reports.